Tests that need an X display skip themselves quietly when no display answers, so a run without one reports green while the window tests never ran. The opposite test, which checks clean failure when no display exists, skips whenever a display is present and so rarely runs. Both kinds should always run, and a missing display should show up as a failure.

Right now each windowed test guards itself with zv::platform::displayAvailable() and calls GTEST_SKIP() when it returns false. MissingFontFailsTheEngineStart, the WindowAnimation, ViewWindow, WorldWindow, RealWindow and RealInput fixtures, and ShownWindow all do this. Private-display problems from zvtest::usePrivateDisplay() are also turned into skips. That hides broken environments. I'll change these guards to ASSERT_TRUE and keep the same messages, so the output still says "needs an X display" or gives the private-display problem text, but the test fails instead of passing quietly.

NoDisplayFailsCleanly has the reverse problem: it skips when a display answers, which on a developer machine is almost always. Instead of skipping, I'll point DISPLAY at ":4095", a server nobody runs, using setenv. That needs <cstdlib>. Then I'll assert that displayAvailable() is false, so the test really exercises the path that logs "Unable to allocate window!". One edge I need to check: setenv changes the process environment. If later tests in the same binary read DISPLAY, they would see the bogus value, so the test order and any process isolation still need a look. The assertion on displayAvailable() pins down that the override actually took effect.